The client's wait for a readable descriptor or a stop wake-up still calls poll directly and handles EINTR itself, like several other places in the project do. We want these waits in one shared place so that interruption and failure are handled the same way everywhere.

Today wait_readable in the client builds two pollfd entries, one for the descriptor and one for stop.fd(), and calls ::poll with no timeout. It retries on EINTR, returns false on any other error or when the stop entry has events, and returns true when the descriptor has events. The bridge code carries a near-identical copy, and the capture and handover code call poll directly as well. sys now gains a wait_readable that takes a span of descriptors and a millisecond timeout, where a negative timeout means wait forever. It returns an all-false vector on EINTR, an error on other poll failures, and otherwise one flag per descriptor. So I move the client onto that helper and drop the poll.h include.

The behaviour should stay the same. A poll error makes it return false. A stop wake-up makes it return false, and it checks that before the descriptor, so stop still wins when both are ready. A hangup sets revents, so it still counts as readable. On an interrupt every flag is false, so the loop simply tries again. The empty() checks are only a guard. A test should cover three cases: a pending stop gives false, data on the fd gives true, and a signal arriving mid-wait keeps it waiting.